Frame logging on the bus is one process-wide hook today, so one logger catches frames from every link at once. The pty test and the floor recorder both install it globally, and the command line's --trace does too. Each link should carry its own frame logger, so tracing and measuring stay scoped to the link they are attached to.

Right now BusLink::Transfer calls the free function LogBusFrame for the sent frame and for any non-empty block it reads. That function forwards to a static BusFrameLogger set through SetBusFrameLogger. As a result, FloorRecorder installs itself in its constructor and clears the hook in its destructor. The pty test sets and clears the same global. The CLI's EnableFrameTrace also points at it. Two links, or a recorder that outlives its measurement, would get each other's frames. I want the logger to be a member of BusLink, set through a setter, and called only when it is non-empty. The empty check on arrived bytes stays as it is.

Keeping the global and only adding a per-link override would leave the cross-talk in place, so I am removing the free functions from bus_log entirely. That means every caller has to move over. FloorRecorder hands out a FrameLogger() that the measuring code attaches, and its destructor goes back to default. The test calls link.SetFrameLogger instead. CliLink installs StderrFrameTrace when context.traceFrames is set. A test should check that a logger set on one link sees that link's sent and received frames, and that clearing it with nullptr stops the calls.